The small tempo readout, the "MELODY" caption and the melody-guide lamp in the main window sit too far left and are too wide. They crowd or overlap whatever sits just to their left, and the 7-point caption text looks oversized for that corner. Please tighten this group so it fits its space cleanly, with the lamp still centred under the captions.

Right now createSingerLamps builds LblTempo and LblMelody with a 7-point font. It places both at left 7980 twips with a width of 855, and places ImgMelodyLed at 8270 with a width of 270. The lamp's centre (about 8405) lines up with the captions' centre (about 8407). The trouble is the left edge: 7980 reaches into space that probably belongs to a neighbouring control, and I still need to confirm which one in createControls. Rather than moving the neighbour, I'll keep this cluster to the right and shrink it. The left edge moves to 8175 and the width drops to 675, so the right edge goes from 8835 to 8850. That pushes the block slightly right instead of pulling it in from both sides.

A narrower box needs smaller text, so the shared font drops to 6 points. Otherwise a long tempo string may clip. ShowTempo's longest output still needs checking against the 675-twip width. The lamp has to stay centred under the new 8175–8850 span, so it moves to 8377, giving a centre of about 8512, which matches the captions. The row positions and heights stay as they are.